A target path read back from the schedule can carry blanks at its end, probably from how text columns come back from the table. Used as it is, "C:\a\b.htm   " names a file that does not exist, so the copy goes wrong or nowhere. The stored target should be used with trailing spaces cut off and nothing else changed: leading and inner blanks, tabs and no-break spaces stay. The tests for the schedule's rows should also check every day of the week, not a few chosen days and hours.

Right now the schedule tests write two rows. The quoted row is on Monday and Sunday at hour "0813" with overwrite "1". The friday row is on Friday only, at "13", with overwrite "0". The onDay helper walks a day's rows one at a time. It collects every row's hours and reads whole only the rows it is asked for. The tests call it for days 2, 1 and 3 with everything wanted, and for day 6 with nothing wanted. They then check dueAt for a few weekday and hour pairs. Three days are never walked through onDay, and the hour matching is tested through dueAt, not through what a caller gets from walking the day.

I want the day checks to be complete and simple. I keep one expected list per weekday, Sunday as 1 through Saturday as 7: the quoted row on days 1 and 2, the friday row on day 6, and nothing on the other four. I loop over all seven days and compare the rows taken with that list. When every row is wanted, each row seen is also taken, so the number of hours collected has to equal the number of rows taken. I keep the day-6 check with nothing wanted, because it shows the hours are still seen when no row is read whole. I drop the dueAt checks here. Whether dueAt still has callers, and whether it should stay at all, needs a look across the project before I touch it.

The main need is the trailing blanks on a stored target. A target that comes back padded makes a wrong host path. I could trim it with the usual whitespace trim, but that also removes leading blanks, tabs and other whitespace. A Windows path can really begin with spaces or hold inner spaces, as in "  C:\my files\b.htm ". So I want a narrow helper in the schedule namespace that cuts only plain spaces from the end and leaves the rest of the text alone. Making it a small named function also gives the tests one clear place to check the rule, instead of testing it through a whole copy run.

The edge cases follow from "only spaces, only at the end". An empty string stays empty. A string of only spaces becomes empty. A string with nothing to cut comes back unchanged. A tab at the end is kept, since it is not a space. With "b.htm \t " only the last space goes, because the tab stops the cut and the space before it stays. A no-break space is kept as well, even with a plain space after it. Each of these is one data row for a data-driven test.

Beyond the helper, the places that read the destination from a stored row need to pass it through this function before they build a path. I still have to find those readers. I should not change what is stored, so the table keeps what was written, and the existing lines check with "g.htm" stays as it is. The round trip that keeps quotes whole does not change either.

The test should pin down the exact set of characters that are cut and their position, using the rows above, with the expected result written out for each. The row-level test should pin down, for each of the seven days, exactly which rows come back, and that the hour count matches the rows taken when everything is wanted.